Switching to a tariff currently saves the communication costs, the service costs and the tariff's holidays as three separate writes of the settings file. A crash or failure partway can leave a mix of the old and new tariff. Applying a tariff should be all-or-nothing.

Today UseTariff chains SaveCommunicationSettings, SaveServiceSettings and SaveHolidays. Each one checks the settings file and flushes it on its own. So the file is replaced three times. If the process dies, or if the second or third save fails (for example, the file turns out damaged), the store holds new communication costs next to old service costs or old holidays. The old and new tariff halves get mixed. The fix is to set every value in memory and flush once. That needs a new SaveCostSettings that runs CheckSettingsFile once, writes both cost groups, and flushes once. Holidays live in another module, so I split SaveHolidays into a WriteHolidays that only sets the value, and SaveHolidays keeps calling it.

I could have given the new save a HolidayList parameter. That would tie the cost settings to holidays, so I pass a writeMore callback instead and tolerate it being empty. A test should check that a tariff switch on a damaged file changes nothing at all. It should also check that the costs and holidays all arrive together after one save.